In the golden tests, only the five bad-reference fatal cases check that a fatal stop leaves no output behind. Every other fatal case (no reference, missing or unsupported reference, too many sources, zero resolution, unreadable ReferenceAuto) checks only the message and the abort. A regression that writes shift.lst or an output bitmap before dying would go unnoticed there. Every fatal case should assert that nothing is written. The one exception is where the run has already read the reference and may already have opened the log: there, only the output image must be absent.

Today the fatal cases are built by `fatal(name, script, prepare)`. It fills in the name, the script, the prepare hook, `.fatal = true` and the one-character input "x", and sets no `absent` list. The only place that sets one is `badReference`. It wraps `fatal` with a fixed "Reference … / Source src.bmp out.bmp" script and `writeBadFiles`, then sets `absent` to shift.lst and out.bmp. So the guarantee that a fatal stop leaves no files is tested for five cases only. It is a property of every fatal stop, so every case built through `fatal` should carry it.

The cleanest fix is to make the absence check the default. I give `fatal` a fourth parameter, `absent`, defaulting to {"shift.lst", "out.bmp"}, and move it into the returned case. `badReference` then has no job left. Rather than keep a wrapper that only builds a script string, I write the five bad-reference entries as plain `fatal` calls with their scripts spelled out and `writeBadFiles`. The table then reads uniformly, one `fatal` call a case. I also drop the explicit `.files = {}` from the initializer, since the member's default does the same. The remaining designated initializers must still follow the declaration order of `GoldenCase` (name, script, prepare, fatal, input, absent), which the existing table entries suggest they do.

The edge is the log. The comment I am writing says the log is opened once the reference is read. In the two zero-resolution cases, the reference ref.bmp is read and the failure comes at the Angle line. In those cases shift.lst may legitimately exist, so asserting it absent would be wrong. Those two pass `writeFatalInputs` explicitly and narrow `absent` to {"out.bmp"}. `sourcesbmp_too_many` also names ref.bmp as reference but keeps the full default. I need to confirm by running it that no shift.lst appears there. If it does, the log probably opens earlier than the comment claims and that case needs the narrower list too. `referenceauto_unreadable` passes nullptr as prepare and still gets the default list, which is harmless. `missing_script` is a hand-written initializer with no `absent` list; without a script there is nothing to write anyway.

Alongside this I move `writeThinFrame` up next to `writeBadFiles`, so the helpers that write test images sit together ahead of `block`. That is only ordering, with no change in behaviour.

The other test support files get small tidy-ups in the same pass. `endsWith` becomes an inline definition in the header next to `kFatalLines`, probably so any test unit can use it without depending on the runner's source. `expectGolden`'s update branch is collapsed to choose a target path, common or sse. It removes the SSE file only when SSE output matches the common file, and otherwise writes the chosen target. That keeps the old rule: an SSE golden only where it differs.

What the tests should pin down: every fatal case prints the fatal lines and aborts, and none leaves out.bmp. Every fatal case except the two zero-resolution ones also leaves no shift.lst. The bad-reference cases keep exactly the checks they had. I will run the whole golden suite and confirm that no existing golden output changes, since only absence checks are being added.